When a caller asks for an output folder that cannot be used, RunScript still runs and reports success. Output then goes somewhere the caller did not expect, and nothing explains why. Running should fail instead while the requested folder is refused. Late-bound callers should be able to learn the reason, and they should be able to get the run's output summary.

Right now the IMorva comment on RunScript promises S_OK always, so a refused folder from SetOutputFolder is never surfaced. The refusal is probably dropped silently, or the run falls back to a default folder. I want RunScript to return E_FAIL without running whenever the last folder asked for was refused. Tying this to the last request, not to any earlier refusal, means a later accepted folder clears the block. The late-bound dispatch result of kDispSetOutputFolder should carry the refusal reason, with "" meaning accepted. kDispGetRunSummary should return an OutputSummary of GetRunOutput and is reachable only late-bound. I prefer failing the run over quietly substituting a folder because a silent substitution is exactly what hides the problem.

Outside this header, the implementation has to remember the refusal and check it in RunScript. The Invoke handling for ids 20 and 21 needs a look too. Tests should pin down four things: a refused folder makes RunScript return E_FAIL and produce no output; a later accepted folder makes the run succeed; dispatch id 20 returns an empty string on accept and a non-empty reason on refusal; and id 21 returns the summary after a run.